The two scaling benchmarks, one for CropResizeYV12 and one for libyuv's I420Scale, each start with the same six lines of setup. Both read width, height, new width and new height from the benchmark arguments, build a source picture and allocate the YV12 buffer for the scaled picture. The copies can drift apart, and then the two runs would no longer compare like with like. I want that setup written once and shared by both benchmarks. The timed loops, the registered argument sets and the items-processed reporting should all behave exactly as they do now.

Right now BM_CropResizeYV12 and BM_LibyuvI420Scale each do the same thing on their own. They read state.range(0) through state.range(3) into width, height, newWidth and newHeight, cast each to int, and call MakePicture(width, height). Then they allocate a scaled vector of newWidth * newHeight * 3 / 2 bytes, computed in size_t. The libyuv benchmark also works out plane pointers into both buffers: y, then v after width*height bytes, then u after a quarter plane. It does the same for dy, dv and du. These two benchmarks are meant to be compared, so identical setup is part of their meaning. Duplicating it invites a future edit to one that skips the other, for example a change to the buffer size or to how the picture is filled.

I'll put the setup in a small struct, ScaleCase, built from a const benchmark::State&. It holds the four dimensions as const ints, the picture as a const vector, and scaled as a non-const vector because both scalers write into it. The member initializer list follows the declaration order: width, height, newWidth, newHeight, picture, scaled. That order matters, because picture reads width and height, and scaled reads newWidth and newHeight. If the members were ever reordered, those initializers would read uninitialized values. I'll keep the order and add a comment saying what each range index means.

A helper function returning a tuple or pair would also work, but then each call site would need structured bindings and the names would be repeated twice. A struct keeps the names in one place. The plane-pointer arithmetic stays inside the libyuv benchmark, since only I420Scale needs separate planes. CropResizeYV12 takes the whole buffer. Moving that arithmetic into the struct would give the other benchmark members it never uses.

Inside the timed loops only the access changes, through c. The calls and their arguments, DoNotOptimize, ClobberMemory and SetItemsProcessed are unchanged. Building the struct happens before the loop, just as the old locals did, so timing shouldn't shift. The BENCHMARK registrations and their Args lists stay as they are. Other benchmark files in the project are being cleaned up in the same way, with repeated skip and count checks moved into shared helpers such as StreamMade and CountAsExpected, and main calling RunComparedRuns. This file's main and registrations probably deserve a look for the same treatment, but nothing here depends on that.

There is no behaviour to pin down beyond what is already there. Both benchmarks should still build and run for the registered argument sets, including 704x480 scaled to 480x326 and 1920x1080 scaled to 960x…, report items processed, and produce timings comparable to before. A quick run should confirm that neither benchmark skips or crashes, and that the scaled buffer is still large enough for I420Scale's three destination planes.